The standalone ftp client and the interpreter's ftp command each read the script file in their own way and can only report "Error opening script file". Both should read a script the same way, accept and refuse the same files, and say why a file was refused.

Today the standalone main opens the resolved Linux path with a binary std::ifstream and slurps it through an ostringstream. If the file does not open, it prints the fixed "Error opening script file" line. The interpreter's command does the same job with its own open/read loop. Because the two copies can drift, I move the reading into one shared helper in the platform layer. It fills the content and a reason string and returns whether it succeeded. The main then prints that reason followed by the script name, and passes the plain string to RunFtpScript. This also removes the fstream and sstream includes here.

The tests now chmod their scripts to 0600, so the shared reader probably checks more than whether the file opens, for example who may read it. I still need to confirm exactly what it refuses. A missing file must keep the exact "Error opening script file NAME." wording on both paths. In the interpreter, the reason is preset for the case where the path does not resolve at all. Tests should pin that wording, a script readable only by its owner running normally, and the output of a refused script.